The combo-box test helper calls the window-activation wait without using its result, and the build now warns about this because the return value is meant to be checked. The warnings should go away without changing what the helper does, and the code should say why ignoring the result is fine.

In chooseItem, if the combo's window is visible but not active, I activate it and wait with QTest::qWaitForWindowActive. After clicking the combo open, I wait again on the popup list's window. Both calls throw away the boolean result, and the compiler probably flags this because the function is marked so its result must be used. I could turn each wait into a hard check and return false on timeout. That would make the helper fail on platforms where activation is slow or never happens, even though the next step works anyway. The mouse click activates the owner regardless, and the key clicks are sent straight to list, so focus on its window is not required.

The waits are best-effort, so I cast each call to void and add a comment saying why. Behaviour stays the same: the early return still happens only when the list fails to become visible. No test change is needed beyond confirming the existing combo tests still pass and the build is free of these warnings.